When the private Firebird and MariaDB servers are absent, the real-server test suites skip every case, yet QtTest reports the run as passed, and CTest counts it as a pass. Such runs should show up as skipped, while real failures still count as failures. The sync test also expects the wrong turnstile rows after a refused reset: the open tabs are written even then.

Today this test ends with QTEST_MAIN. With no servers, the cases skip and qExec returns 0, so CTest records a pass that proved nothing. The shared dbtest header is getting a main macro that runs the suite exactly as QTEST_MAIN would. It then returns the skip status when no failure occurred and either server's address variable is empty. This test and its siblings switch to DBTEST_MAIN, with the GUI setup kept, since they drive the form. CTest needs SKIP_RETURN_CODE set in tests/CMakeLists.txt to match, and that still needs a check. A nonzero failure count must still come through unchanged.

In failedResetIsOwedUntilItSucceeds, the old assertion said no tab is written while the reset is owed, leaving only 77:0. The behaviour is that the open tabs 10, 12 and 14 are written. The refused reset leaves the other rows alone and stays owed. So I wait with QTRY_COMPARE for "10:0 12:0 14:0 77:0". After the 1500 ms pause I check the rows are still the same, so nothing else changes while the reset is owed.